The engine now keeps track of which copy of the store is newest. When only older copies are left, it asks a yes/no question at start, and the command-line tool has no deliberate answer for it. Users need a clear, explicit choice: by default the store should open read-only and the tool should say so straight away. Passing `--accept-loss` should open it from the older copies, knowingly losing what only the newest held. Separately, when the folder given to the tool has left the store, the error should be the engine's own message, which names the store's containers and the way back, not a generic failure.

The tool drives the engine through `collect_message_box`. That function already recognises one engine question, the "container not available" one. It does so through `unavailable_folder`, which takes `tr(TEXT_CONTAINER_UNAVAILABLE)`, splits it at `%s`, and checks that the text starts and ends with the parts around the placeholder. It then answers according to `g_unavailable` (drop all, pending, dropped, stopped). Any other text goes into `g_messages` and falls through to the switch on `flags & 0xF`. So the new "only older copies are left" question, `TEXT_NEWER_COPY_MISSING`, would get whatever that generic path gives it. The user would get no explanation, and there would be no way to ask for the lossy open.

The matching logic I need is exactly what `unavailable_folder` already does, just for a different message id. I'll lift it into `folder_in(int id, const std::string& text)` and keep `unavailable_folder` as a thin wrapper. That way the existing callers and their behaviour stay as they are, and the split-at-placeholder rule isn't written twice.

In `collect_message_box`, I'll recognise the new question only when the box is `MB_YESNO` and `folder_in(TEXT_NEWER_COPY_MISSING, text)` gives a non-empty folder. Checking the box type keeps it from catching some other box whose text happens to match. The tool prints the engine's text through `tool::printable_lines` as a note, followed by a second note that says which way it went. It answers `ID_YES` only when `g_unavailable.accept_loss` is set, and `ID_NO` otherwise, which leaves the store read-only. I store the flag in `g_unavailable`, next to `drop_all`, because the callback has no other way to reach the options. `Session::open` sets it from `options.accept_loss` at the same place it copies `remove_unavailable`. `parse_options` accepts `--accept-loss`, and the `Options` struct needs the matching field. The usage text probably wants a line too.

For the left-store case, `Session::start_engine` currently treats any failure other than `ERR_LOCK` as either `report(primary)` or `report_unavailable()`. I'll check `get_last_error() == TEXT_CONTAINER_LEFT_STORE` first, before the lock check, and go to a new `report_left_store`. That function looks in `g_messages` for the collected message that starts with the part of the form before `%s`. It removes that message from the list so it isn't printed a second time, and reports it with `report_with`. If no collected message matches, it falls back to `report()` so the error is still stated. If the form ever lacks `%s`, `find` returns npos and the whole form becomes the prefix. That still works for a message with no placeholder. In the same situation, `folder_in` simply returns empty and the question isn't recognised.

Edge cases to keep in mind. The two notes go to stderr regardless of the answer, so a run that stays read-only still tells the user why it can't write. The recognition depends on the translated text matching the engine's message exactly around the placeholder. A localisation that changes the surrounding text in only one place would therefore break it, so both sides should use the same `tr` id.

Tests should pin down the following. Without `--accept-loss`, the older-copies question gets "no" and the read-only note appears. With it, the answer is "yes" and the note names the flag. A left-store start failure reports the engine's message once, and that message is no longer left in `g_messages`. `unavailable_folder` still extracts the folder as before. A yes/no box with unrelated text still takes the generic path.